The gallery command, like the rest of the command-line tool and host, checks and creates its output folder with POSIX-only calls, so it cannot build on non-POSIX systems. It should behave the same everywhere: accept an existing folder, create a missing one, and reject a plain file.

RunGallery checks the -o folder with stat. If stat fails, it calls mkdir with 0777 and throws InputError when that fails too. If stat succeeds but S_ISDIR is false, it throws the "not a file" error. Those calls need sys/stat.h, which ties the file to POSIX. The other sources are moving their loading, memory and path code into a platform layer. Here the only need is a folder check, so std::filesystem is enough and I don't need to add anything to that layer.

I use the error_code overloads so that a filesystem failure turns into our InputError and not a filesystem_error exception. If exists fails or returns false, I try create_directory, and a false result gives the "exists or can be created" message. If the path exists but is_directory is false, I throw the "not a file" error. create_directory does not take a mode, but it creates the folder as mkdir does with 0777 (perms::all), so the new folder's permissions are the same. The tests should cover three cases: an existing folder, a missing folder that gets created, and a plain file that gets the second error.